The locale-aware float formatter takes a raw printf format string at run time, so the compiler cannot check that the format matches the value. Callers such as SizeText should state only a width and a precision. Their output must stay exactly the same, including rounding and padding.

Today FormatFloatLocale hands a caller-supplied format such as "%3.3f" to snprintf, which writes into a fixed 128-byte buffer. It then swaps "." for the user's decimal separator. Every caller only ever wants fixed notation with a width and a precision. So I am changing the signature to take Value, Width and Precision and building the text with fmt. Other spots in the project are making the same move off snprintf. The separator swap after formatting stays as it is. In SizeText the three calls become width 3 or 8 with precision 3. The GB case still pads to "   1.000 GB", and a value like "1024.000" still simply overflows the width without being cut.

fmt differs from printf in one way that matters here. With a plain width, fmt puts "nan" and "inf" on the left, so I force right alignment with ">". The test has to pin down that rounding still matches printf. Values exactly half way between two outputs must round to the even digit: 1088 bytes should give "1.062 KB" and 1216 bytes "1.188 KB". The header comment, the C-locale test and every caller also need to move to the new argument order.